Several imaging paths still run on one thread: view rendering, rectangle copies, rotation and tiled turns. They are meant to run in row bands across threads. The band threshold is also too high for this kind of work, and tests cannot make small pictures split. The band size should be tunable so tests can cover the multi-band path.

Right now for_each_band caps the band count at work divided by a fixed kMinWorkPerBand of 1 << 18 pixel-steps, so anything under that runs as one band on the calling thread. Starting and joining a thread costs some tens of microseconds, which is roughly tens of thousands of pixel-steps, not hundreds of thousands. So I'm lowering the default to 1 << 16 and keeping it in an atomic that tests can set through a setter and read back through a getter. A value that isn't positive resets it to the default, which also keeps the division safe. The header comment needs updating too: it should say each band gets at least the floor, and that calls made from inside a band still run as one band.

With that in place, render_rows, copy_rect, rotate_into and turn_tiled can hand their row loops to for_each_band. Each needs a rough per-row cost. The view renderer keeps one accumulator per band. copy_rect has to handle the packed case per band. turn_tiled bands over tile rows, and the last tile row is clipped to the source height. Tests should set a tiny floor and check that the banded output matches the single-band output byte for byte.